When the program cannot write to its own folder, the pass file, the logs and the result files have nowhere to go. The program should warn once at startup. It should then let the operator pick another folder, either right away or later from "Choose Folder" on the start screen. Tests drive every dialog through the scripted dialog double, so that double must support answering and recording this folder choice too.

The Dialogs interface is gaining a folder chooser, so ScriptedDialogs has to override it or the test build breaks. The double already handles message, input, open, save and print dialogs the same way. Each call is pushed onto calls_ with its kind and request. A scripted answer of the matching kind is taken and returned if there is one. Otherwise an "unscripted" error naming the dialog is recorded and nullopt comes back. I add a Folder kind, an answerFolder builder alongside answerSave, and a chooseFolder override. It follows that pattern exactly, so tests can queue a path, or a cancel as nullopt, and later inspect the FileRequest that was passed. kindName needs a Folder case so error messages read "folder dialog" and don't fall through to the generic "dialog".

One small difference is in the unscripted error. For open and save it cites request.filter, but a folder chooser has no meaningful filter. I use request.title instead, which says which prompt went unanswered, e.g. the session's "Choose a Folder for Wakeline's Files". Tests should pin down three things. A scripted folder answer reaches chooseApplicationFolder. A scripted nullopt reads as cancel. An unexpected folder prompt shows up in errors_ instead of passing silently.